When the game ends on a terminal without an alternate screen, such as linux, vt100 or dumb, the player is left with the game's screen as it was, and the game's last words are not written out afterwards. On terminals that do have one, the last words drop characters such as tabs, so a lost fight's final round does not read as the game printed it. The game's last words should appear after every exit, exactly as the game said them, with no leftover pause prompt. On a terminal without an alternate screen, they should appear in place of a cleared game screen. A replay should leave nothing behind.

At exit, the code calls dire_les_derniers_mots only when nothing was lost and the terminal has a rendre_ecran sequence, meaning a real alternate screen. That function splits derniers_mots_ into lines. It maps each byte from 0x20 up through the glyph table, or through ascii_cp437 for line-drawing glyphs. It silently skips every other control byte, so a tab goes missing. It then trims trailing spaces, skips leading empty lines, and collapses runs of blank lines at the end. Where there is no alternate screen, none of this happens. The game's last board stays on the terminal and the shell prompt lands wherever the cursor was.

I want one behaviour for every terminal. If rendre_ecran is empty, I write effacer_ecran first, then the last words, so the result looks the same as going back to the shell's screen. The line building moves into a shared derniers_mots function that takes the line ending. Whether that ending is "\n" or "\r\n" still depends on the shell's OPOST|ONLCR bits, because the shell's modes are back by then. The shared function has to keep tabs, so the last round reads as the game printed it. That also removes the need for the std::vector include. Another option was to special-case no-alternate-screen terminals by scrolling past the board instead of clearing it. That would leave the game's board in the scrollback above the words, though, and the words would no longer stand alone.

The existing test quits from the menu and checks the shell screen only in the alternate-screen case. That is too weak. "Bye Bye..." has no tabs, and it never runs the no-alternate path. I am changing it to load a saved hero, Max, from a fixture under the tests' console directory. I write the players list and Max's file into the test folder. Max has skill -99 and endurance 1, with a monster to his right. Typing "2", then "1", Enter and the right arrow walks him into the fight, and three spaces get through the three pauses. This needs lire_tout, probably from the dore header, and std::filesystem.

What the test must pin down: the shell screen starts with "shell$ korva\n" when there is an alternate screen, and with nothing otherwise. After that comes the last round's "Round : 1" block, whose "Your endurance 1         monster" line depends on the tabs. It must end in "here ...", two blank lines and the '$' of the next prompt. "Press" must appear nowhere, since a pause prompt is not part of the last words. The monster's figures come from the dice, so I match only up to "monster" and at the end. The requested size (52×120 under xterm) is now checked for every setting, not only under the alternate screen.

The test also needs a helper that returns what is on the shell's screen, with '$' where the shell's prompt would show. I will call it ecran_du_shell and add it to the partie_terminal support. The other test, which quits with "Bye Bye...", can then assert "\nBye Bye...\n$". That is the leading line feed as the game said it, and the collapsed ending.

Finally, a replay. I take the one recording from fichiers/enregistrements and run the binary with --replay in a 52×120 terminal under the same settings. I wait for "Score : 0" and speed it up with "++++". It should exit with status 0 and leave only "$". The replay's last words have to be empty, even on a terminal that gets cleared. That is the edge case the clearing step must not break.